The sales screen reads the count and amount back out of its own labels before sending them to the LED display. Only the sale being rung up should decide what that display shows, not the widgets. This matters as the window's cart, order head, member and clerk move into a single sale state.

Today refreshOrderAmount fills lbl_total_count_value and lbl_revenue_amount_value. It then reads their text back and calls showOnLedDisplay(ledPort, countText, amountText). The customer display takes a similar path through the tree widget. Now that the window keeps a SaleState, the customer display interface is moving to updateOrderList(const SaleState &, int). The LED output should follow, so neither display depends on label text. I'll add a helper in this LED header that takes the port name and a SaleState. It forwards to showOnLedDisplay with sale.countText() and sale.receivable().text(), and this header will include the SaleState header for it.

I'm keeping showOnLedDisplay and ledDisplayBytes as they are, because the byte framing and the test hook through setLedDisplayFunction already work on two strings. Changing their signatures would break that hook. A caveat: the old code read the revenue label's text. The new path uses the receivable amount, which probably matches the label, but I should confirm that. A test should install a recording function with setLedDisplayFunction. It should then check that the two lines equal the sale's countText and receivable text, and that an empty port sends nothing.